Animation scripts are accepted with movie sizes and frame rates that later break things. A huge width, such as 32768, makes movie export fail with an X error. A zero or negative side quietly writes empty 0-byte frame files. A frame rate that is too high for the animation length makes playback stop advancing partway, for example at t = 16 with 2000000 frames per second, even though it keeps "playing". The script reader should refuse such scripts up front. It should give a one-line reason that says what range of values is allowed.

Right now readAnimationScript only checks that the width and height are integers. For the frame rate it only requires at least 1. Any side is accepted, including 0, negatives and 32768. Movie frames are drawn by resizing the model view to the frame size, so a side has to fit an X window, the renderer's largest viewport, and memory for the read-back frame. I'll add MIN_MOVIE_SIDE = 1 and MAX_MOVIE_SIDE = 8192 in the header, check each side right after reading it, and build the message with one small helper so width and height read alike.

The frame-rate stall comes from float time. Near the end, 1/rate is smaller than the spacing of floats just below length, so t + step == t. A fixed cap would be wrong for both short and long animations, so the limit has to depend on the length. maxFramesPerSecond(length) takes the gap between length and nextafter(length, 0) in double, floors 1/gap, and caps the result at INT_MAX. It returns 0 for a non-positive or non-finite length. Beyond 2^24 s even 1 fps can't advance, so that case gets its own error instead of a nonsensical "from 1 to 0". The function relies on length having been read already, which the earlier header parsing does.

The old message for fps 0 changes, so the existing test case now expects the range text, 1048576 for length 10. New tests should pin the side bounds at 0, 8192 and 8193, and negatives. They should also pin the rates for several lengths: 20 gives 524288, 600 gives 16384, 2^24 gives 1 and 2^25 gives 0. For each length, one step of 1/maxRate from the float just below it must still increase the time.